When a local list file cannot be read completely, saving the list later overwrites it and silently destroys the entries that were never loaded. Saving over a file whose last read failed should not happen. Folder listing failures should also be reported rather than ignored.

Right now the class keeps the movie list in wide strings and writes it back through WriteListFile. Nothing records whether the file on disk was actually read in full. If a read fails partway, or fails outright, the in-memory list holds only part of the data, and the next save truncates the file to that part. ScanFolderMovies returns void, so a folder that cannot be enumerated is indistinguishable from an empty one. I'll remember failed reads per path in m_unreadFiles and check ReadFailed before writing, so a save to such a path is refused. A per-path record fits better than a single flag because the host can point at different list files. ScanFolderMovies will return false once it has shown the error.

I'm also switching AddMovie to narrow strings. I'm replacing WriteListFile with EncodedItems, which builds the file contents as a byte string. That probably means the writing and the unread-path check move to the caller, which I still need to look at. PumpBetweenEntries factors out the message pumping done during a scan, likely honoring m_stopScan. A path should drop out of m_unreadFiles once it is read successfully. Tests should pin three things: a failed read followed by a save leaves the file's bytes unchanged, a later good read allows saving again, and an unlistable folder reports failure.